The UI layer always assumes a GTK display, so a program built on it cannot run on a machine without one, such as a build server or a terminal session. The application should report whether a display exists, keep working without one, and support modal windows either way.

Right now this file's `applicationMain` stores the arguments, loads the main interface, and queues `applicationDidFinishLaunching` with `g_idle_add_full`. It then calls `Application::shared().run()`. That binds startup to GLib and GTK with no path for a missing display. I want `Application` to know nothing about the toolkit. So `hasDisplay`, `runModalForWindow` and `stopModalWithCode` just forward to `detail::backend()`. That backend is GTK when `$DISPLAY` or `$WAYLAND_DISPLAY` is set and a display opens, and headless otherwise. I prefer this to adding `#ifdef`s or display checks in each method, which would scatter the decision across the file.

`applicationMain` leaves this file, and the `ProcessInfo.h` include goes with it. I still need to decide where it moves and how the finish-launching callback gets queued without GTK. The backend is chosen once per process. Tests that clear `DISPLAY` and `WAYLAND_DISPLAY` must therefore do so before the first `backend()` call. One test should pin down that a modal run returns the code passed to `stopModalWithCode`.